When reloading the voice slots fails, for example because the slots file cannot be read, the store has already dropped its old slots and their hot keys. No notification goes out, so any view showing the table keeps listing slots that no longer exist. A failed reload should still tell listeners that the table changed, then let the error propagate as before.

Today LoadVoiceSlots first calls DiscardHotKeys and clears slots_, then loads the IniDocument and registers a hot key for each section. SlotsChanged is emitted only at the very end. If IniDocument::Load or anything in the loop throws, the emit is skipped. The table is left empty or partly filled while views still show the old rows. I want to keep the early discard, because stale keys must not linger. The fix is to guarantee the signal on both paths. I'll move the reading and registering into a private helper and have LoadVoiceSlots call it inside a try block. The catch emits SlotsChanged and rethrows, and the normal path emits after the call. This gives one emit either way. I could have emitted before reading, but then a successful load would either give a second signal or emit too early, before the new rows exist.

The test should swap the file for a directory so the read fails. It should expect an Exception, an empty Slots(), a SlotHotKeyCount of 0, nothing registered, and exactly one SlotsChanged. RemoveAllSlots also throws here, and the test should check that it too emits, presumably because it reloads.